Some devices on the serial line speak before they are asked anything. After a restart, for example, they send start-up text. Today the port line throws away every byte that arrives outside an exchange, so callers cannot tell a device that talks on its own from one that only answers.

I want a way to collect what the line sends unprompted, without writing anything:
- It should first deliver what arrived since the port was opened or since the last exchange.
- It should then wait a caller-given time for more, ending the same way a reply does.
- A later normal exchange should still discard stale bytes.

Right now the worker's onReadyRead reads everything the port delivers. When state_ is Idle it simply returns, so those bytes are lost. An exchange clears reply_, writes the frame, and collects the answer until the first-byte wait, the quiet gap or the caps end it. finish then traces the reply against the frame through tracedReply and hands it to done. Nothing survives between exchanges, and there is no way to wait on the line without writing first.

I could fake a listen as an exchange with an empty frame, but that fits badly. exchange checks interrupted_ before writing, and the documented contract says a listen must never end Interrupted. finish would also trace the bytes as the reply to frame_, which is meaningless when nothing was asked.

So I am adding a separate listen on the worker and a listening_ flag:
- listen ends any exchange under way Lost, then bumps exchanges_ so stale timer callbacks can be told apart.
- It clears frame_ and moves the held bytes into reply_, then enters Awaiting without writing.
- If reply_ is still empty, it starts firstByte_ with waitMs. Otherwise it starts receiving at once and lets endOrWait decide, so held bytes count as a reply already begun.
- In finish, while listening_ is set, I trace only the size, as "unasked: N bytes", and skip the trace entirely when nothing came. I then reset the flag.

The idle bytes need somewhere to live, and reply_ is the wrong place because it belongs to the exchange and is cleared on each start. I am adding held_ for them:
- onReadyRead appends to held_ while Idle, stopping at MaxReplyBytes so a chatty device cannot grow it without bound.
- exchange clears held_ and listening_, which keeps the existing behaviour that unasked bytes answer no request.
- open clears held_ before calling the opener, but only when the port was not already open.
- "Held since the open or the last exchange" then means exactly what the header comment says.

There are a few edge cases:
- If the port is not open when a listen starts, it finishes Lost straight away.
- A listen that hears nothing should, I expect, end as an empty Reply when firstByte_ runs out, the same way an unanswered wait ends. I still need to check that the timeout path really gives Reply, as the header promises, and not some other end.
- Held bytes arriving in several readyRead chunks are all capped by the same MaxReplyBytes check.

On PortLine, listen mirrors exchange. It sets busy_, takes a new call number from calls_, and invokes the worker. The result is relayed back and dropped if calls_ has moved on, for instance after close. The header gets the declaration and the documentation.

Tests should pin down:
- Bytes sent while idle come back from a following listen, even with waitMs short.
- An exchange in between discards them.
- Held bytes stop at MaxReplyBytes.
- A silent line gives an empty reply after waitMs.
- An active interrupt does not end a listen.
- A closed port gives Lost.
- The trace shows the byte count for a listen and nothing when it hears nothing.